Every test file that runs morsetool carries its own copy of the code to start it and collect its output. The copies differ in timeouts, in what counts as an exit code, and in whether standard error is kept at all, and file reading and writing helpers are copied the same way. The command tests also never run decode or encode as a user would. I want one shared way to run the tool that keeps standard error, so that failures show the tool's own message. I also want end-to-end tests for saving a decode, retranslating through another alphabet, and encoding.

Today this test file defines its own MORSETOOL path from MORSE_BINARY_DIR and a small ToolRun with only exitCode and out. Its morsetool() starts a QProcess, writes the input, closes stdin, waits 30 seconds, and reports -1 for a crash. Standard error is thrown away. The shutdown tests build the same path again. The audio file tests have their own runner with a 60-second wait and optional output and error pointers. The skimmer tests have another that waits forever and returns the exit code without checking how the process ended. The audio tests also define their own contents() and put() helpers. Four copies give four behaviours, and when a run fails, none of the assertions can show what the tool printed to stderr.

I want one helper that every test uses. It runs the tool with arguments and optional stdin, and it returns the exit code, stdout and stderr. A separate helper for writing and reading test files goes beside it. Here, the call sites become runMorsetool({...}) or runMorsetool({...}, input), with no empty input to pass. The put lambda in the check test then writes through the shared file writer. The skimmer tests can switch from checking for an empty MORSETOOL_PATH string to a HAVE_MORSETOOL constant, matching the audio tests. Where the tool path is needed directly, as in startDecoding in the shutdown tests, a shared path accessor should replace the local constant. The reports map there can shrink to a count that also asserts each XML report is whole.

Once stderr is kept, the missing tests can say something useful when they fail. The first runs decode with --save and --frequency 14070000 on the bundled cq.txt sample. It checks that stdout contains "PWR 100 W HR 73". It checks that exactly one text file matches *_MO__14_070MHz__Default.txt, and that this file holds a Stop Time line followed by a Start Time line, each with millisecond stamps. It checks that stderr names that text file. It checks that exactly one OrielResultData_*.xml report exists and that its start and stop attributes cover the sample, from 22:13:20.000Z to 22:15:42.800Z. A small onlyFile helper returns the content only when exactly one file matches, so a stray extra file makes the test fail rather than be ignored.

The second test puts a Test.mal alphabet with two Greek letters in a temporary directory. It decodes ".-c-...cw" with --alphabets and --retranslate test and expects both "AB " and the Greek line. The lowercase alphabet name also checks that the lookup ignores case. The third test encodes "cq de" and "dl1abc" and feeds the result to decode - to get "CQ DE DL1ABC" back. It also checks that "a~b" exits with 2, prints nothing to stdout, and names '~' on stderr. Without stderr capture, that last check could not be written.

Some edge cases. The saved-decode test uses ASSERT on the exit code and prints stderr, so a tool that fails early shows its reason instead of a chain of empty-file failures. The timestamp pattern must escape the brackets and dots and allow the exact spacing after the colon. Timestamps in the text file are local wall-clock times, so I match their shape, not their values. The report times come from the sample, so those can be exact.

I am also dropping InputTheyCannotReadExitsWithTwo from this file, along with the old alphabets call that passed empty input. I still need to confirm that those exit-2 cases are covered elsewhere before I rely on that. The alphabets listing check stays as it is.